Under NOSTANDARDIZE$, the path selection treats the rows as already centred and scaled. It neither centres the columns nor subtracts the response's mean, so its knots and intercept do not match least-angle/LASSO on centred, unscaled columns. NOSTANDARDIZE$ should still centre the columns and the response and skip only the scaling.

Today computeMeansAndScales returns early under noStandardize. It fills colMeans with 0 and colScales with 1 and records only the response mean. responseCentre returns 0 under the option, so the path's rewrite never centres anything. The knots therefore come from uncentred data, and the intercept does not come out as the response mean less the slopes times the column means. The fix is to drop that early return so the moments pass runs as usual. responseCentre always returns the response mean. In scalesFromMoments I read options->noStandardize and set each scale to 1.0 before the variance test runs. The means are still computed from the shifts and sums. A column with no variance then gets a scale of 1 rather than missing, which is probably fine because nothing divides by it.

Doing this in scalesFromMoments, and not as a post-fix in the caller, means every place that turns moments into scales gets the rule, folds included. The TuningTables comment and the scalesFromMoments declaration need updating. foldMoments stays off under the option because the fold crossproduct shortcut assumes scales, and I still need to check where that is enforced. The test should compare every lasso and lar knot on diabetes with nostandardize$ against reference coefficients on centred, unscaled columns. It should also check that LAR ends at least squares with its intercept.